Our configuration reader cannot handle an INI file that a Windows editor saved as "Unicode", which is UTF-16 little-endian after its byte-order mark. Such a file should read correctly, including Polish letters, characters outside the basic plane, and a path whose folder name is non-ASCII. Writing a value into it should keep it UTF-16 LE with its mark and CR LF line ends, and leave every other line as it was. UTF-16 that cannot be converted whole must be an error that names the file. The same goes for a value that cannot be stored in the file. In those cases nothing should be read in part and the file should stay untouched.

Today the INI code tells a file's text apart with two flags on `Lines`. `byteOrderMark` covers UTF-8 with the `EF BB BF` mark, and `codePage1250` covers anything that is not valid UTF-8, which is then read and written back in code page 1250. A file starting with `FF FE` is not valid UTF-8, so it probably falls into the code page 1250 path. There every NUL octet becomes part of the text, `[Baza]` never matches as a section name, reads return the default, and a write mixes single-byte lines into a UTF-16 file. That corrupts a configuration a user only edited in Notepad.

The encodings exclude one another, so two booleans are the wrong shape for a third one. I am replacing them with an `Encoding` enum: UTF-8, UTF-8 with mark, code page 1250, and UTF-16 LE. Detection happens in one `decode` step that returns the content as UTF-8 and sets the encoding. I check for the UTF-16 LE mark first. The UTF-8 mark starts with `EF`, so the two cannot collide. The actual conversion goes into a small `Utf16Le` utility, which needs both directions. The writer then encodes the assembled UTF-8 lines back through it and puts `FF FE` in front again. Everything in between (line parsing, the CR LF detection, appending a missing section at the end) keeps working on UTF-8 text as before.

I considered being lenient: substituting U+FFFD for a lone surrogate, or dropping a trailing odd octet. I decided against it, because a later write would then silently rewrite lines the user never touched. A refusal is better, and its message carries the path: "Cannot read <path>: after its UTF-16 byte-order mark …" followed by the utility's reason. The write direction needs the same rule. A value that is not valid UTF-8 cannot be turned into UTF-16 without losing characters. In a code page 1250 file such octets might be acceptable, but for a UTF-16 file the write must throw before anything is replaced.

The edge cases to cover are an odd number of octets after the mark, a high surrogate with no low one after it, and a low surrogate standing alone. A proper surrogate pair must survive a round trip byte for byte, which is why the comment line holds an emoji. The file name also matters. The folder named "Łódź" checks that opening and replacing the file works on a UTF-8 path, independently of the content encoding.

The first test writes a UTF-16 LE file with a comment, `[Baza]` with a Polish path, and `[Plik]` with `paror_p`. It reads both values, then overwrites `paror_p` and adds a new `[Katalog]` section. It compares the whole file against the expected octets: the mark, untouched lines, the replaced line, and the new section appended with CR LF. It then reads the new value back. The second test loops over the three malformed contents. For each one it checks that a read throws a `runtime_error` naming the path, that a write throws, and that the file is unchanged. Finally it writes code page 1250 octets as a value into a valid UTF-16 file and expects a throw with the file left intact.

The test needs `mkdir`, so the test file probably needs `<sys/stat.h>` if it does not already include it, and I still need to confirm that. I also need to check that nothing else reads the old `byteOrderMark` or `codePage1250` fields.